After a save or delete of one entry, the main window's refresh should stay cheap on a full data file. Today many writes, such as renames, password changes and writes that do not come through the item manager, make the refresh rebuild the lists from every entry or read every password again. A save and its refresh should stay within a few milliseconds, whatever was changed.

At present TItemManager::SaveWebItem and DeleteItem record the table's update count before the write and afterwards call ListManager->NoteEntryWritten(key, countBefore). That forgets only the written entry's password, and only when the list manager's known count equals countBefore. Any other write, or a count that has already drifted, makes every password be read again. The lists themselves are still rebuilt whole. The root problem is that the item manager has to report its own writes. The table is better placed to know which keys changed. I plan to have TPoolMgr note each record write, and each index drop with its revision, so that TListManager can ask KeysChangedSince from a mark and mend only those lines. When the changes cannot be told (another table or file, or a pool that was recreated), it still builds the lists afresh.

With that in place, the item manager's bookkeeping is redundant, so I drop the countBefore capture and the NoteEntryWritten calls here. SaveWebItem and DeleteItem then just write and return LastWriteSucceeded. NoteEntryWritten leaves the header too, and any other caller of it still needs a look. Tests should pin down three things: lists mended after a content, password or name save match a fresh build; a delete drops its line; and writes made outside the item manager are still picked up. The benchmark should cover each save kind.